Importing books or readers from a workbook only gives back a count of imported rows. A caller cannot tell why nothing came in: no file was chosen, the user cancelled, the backup failed, the workbook could not be read. It also cannot tell which sheet rows were left out and why. Users need that to fix their sheets. Callers should still be able to get the count.

Today importBooks returns an int. Every early exit returns 0: no path, a refused confirmation, a failed backup, a failed connection, a failed query. When books.insert fails for a row, the loop moves on without a trace. I am changing importBooks and importReaders to return a report. It holds a result kind, the imported count, and a list of skipped rows, each with its sheet row, its book or card number, and a reason. A small stop lambda sets the result and returns the report, so each early exit stays one line. I prefer this to an out-parameter or a separate error getter because the report travels with the call, and callers that only want the count read .imported.

Every caller has to change to use .imported. That covers the command-line main, the benchmarks, the fault tests, the reader tests and this book test fixture's helper and the StopsCleanly checks. In those places I keep the same expectations on the count, so behaviour stays pinned.

The reader test should pin the result kind and the exact skipped rows, each with its sheet row and reason. A row with no card number is not a reader and should not be listed.